WAV files with samples wider than 16 bits or with float samples do not play. This covers 24 and 32-bit integer PCM, 32 and 64-bit IEEE float, and anything wrapped in WAVE_FORMAT_EXTENSIBLE. Common tools write exactly these (sox stores wide integers as WAVE_FORMAT_EXTENSIBLE and floats under tag 3), so ordinary user sounds are refused today. Such files should decode to 16-bit PCM at their own rate and channel count, close to what ffmpeg produces. Malformed or non-sample extensible headers should still be refused and logged as they are now.

Today the decoder picks an ffmpeg codec from the format tag alone. WAVE_FORMAT_EXTENSIBLE (0xFFFE) and IEEE float are not among the tags it knows, so those files fail. The test suite records this: `ExtensibleFormatIsNotDecoded` expects `extensible_mono.wav` to return -1. Integer PCM wider than 16 bits goes through the plain PCM opener and comes out at its stored width. `ShortFormatChunkTakesBitsFromTheBlockSize` checks that the converter reports `wantBits` even when that is above 16. The comment in `OpenAcmWave` says integer PCM never reaches the compressed-audio path.

I want every one of these formats to land on the coded-data path and come out as 16-bit PCM, because that path already produces 16-bit output. I could teach the PCM opener to narrow 24 and 32-bit integers itself. That would still leave floats and the extensible wrapper to handle on their own, and I would have two conversions to keep in agreement. ffmpeg already has decoders for unsigned 8-bit, s16le, s24le, s32le, f32le and f64le, so the better plan is to resolve the format to one of those. The extensible case has its own rules. The sub-format tag sits in the first two bytes of the GUID, and the other fourteen must match a fixed tail. The valid-bits field may be smaller than the container but never larger. Blocks of plain samples are one frame each, so they should be packed many to a packet the way A-law and mu-law blocks are. Plain 8 and 16-bit integer PCM stays on the old path.

Because wide integer PCM will now reach `OpenAcmWave`, the old comment there is wrong, and the short-form repair has to happen there as well. With a 16-byte fmt chunk, the bits field is often wrong while the block size is right. So the bits get recomputed from `blockAlign / channels`, and the extra size is cleared.

Several edge cases need a decision. Channel counts of 0 or 3 are refused, since only mono and stereo are accepted. An extension shorter than 22 bytes is refused, and so is an unknown GUID tail or a non-PCM, non-float sub-tag. A 20-bit container is refused, as are 16-bit floats. A block align that is not exactly one frame is refused, which covers a 65535-byte block. A 24-bit container with 20 valid bits should decode, and so should 64-bit float with valid bits set to zero.

In this file, the refusal test becomes a positive one. For each fixture (`extensible_mono`, `extensible_s24_stereo`, `extensible_s32_stereo`, `float_stereo`, `double_mono`), I decode the file as stored. I also decode the same sample bytes rebuilt three ways: under the plain tag with a 16-byte fmt chunk, with an 18-byte fmt chunk, and as WAVE_FORMAT_EXTENSIBLE with a 22-byte extension. Each run must give result 0, method `kSoundMethodAcm`, format tag PCM, the expected channels and rate, and 16 bits per sample. Each must match the `.ref.raw` ffmpeg decode in length and be within 1 on every sample. The trace should print the tag and fmt size so a failure names its variant. The short-format test changes so that `wantBits` above 16 expects the ACM method and 16 output bits, with block align computed from the capped width.

The bad-input suite also needs updates. It gets a table of extensible headers that must be refused and must each log the not-PCM message. It also gets a truncation case for the 24-bit stereo fixture, where cuts below offset 86 must fail.